Several source files, including the RFC 2822 time-parsing test, do not match the layout the project's automatic formatter produces. Running the formatter over the tree leaves these files changed, so a formatting check would flag them and unrelated edits end up mixed with layout noise. The files should be brought to the formatter's output exactly, with no change in behaviour: the same test cases, the same expected values, the same logic everywhere.

Right now the `cases[]` table in the `TimeParse.Rfc2822` test lists each entry on its own line. The formatter, probably clang-format with the project's settings, packs these short braced initializers two per line, aligned in columns. It keeps the two entries with trailing comments, the obsolete two-digit year case and the wrong-weekday case, on their own lines and realigns those comments. The other changed files need the same treatment: re-indented continuation lines in `sprint_json`, aligned trailing comments on forward declarations, a rewrapped ternary chain in `links_json`, and a long `if` condition split in `run_command`. I could keep the one-case-per-line table by fencing it with formatter-off comments, since that arguably reads better. I prefer to accept the formatter's output, though, so that every file formats the same way and no exceptions pile up.

Nothing semantic may change. Every input string and its expected `Instant` or `std::nullopt` has to survive unchanged, including `kBase - 7` for the `+0100` case, and the loop that compares `parse_rfc2822` against `want` stays as it is. I will check that the table still holds the same ten entries in the same order. The existing test should then pass unchanged. Running the formatter again should produce no further edits, which is what confirms the job is done.